Several edge-detecting action blocks never fill in their own outputs: the block's ACT_OUT qualifier and its elapsed and remaining times stay at their defaults. This affects the contact on/off pulses and the enable pulses in the auto sequence and in other control sections. Other action blocks already report these values. Anyone watching the program, and any whole-program check of block outputs, sees stale or zero values for these blocks. Every pulse action should report its qualifier and timer outputs the same way the others do.

In AUTO_SEQ_contact, BI_ON_B_ACTION and BI_OFF_B_ACTION come from refbk::RISE with just the state and the input. PLS_ON_B_ACTION in AUTO_SEQ_sequence works the same way. That short form yields only the edge. Nothing ever writes the block's ACT_OUT, E_TIME or R_TIME fields. Other calls in the code, such as the PLS_OFF block in OSPD_test_commands, already pass those three fields as extra arguments to RISE. Some blocks instead call refbk::ACTION_OUT separately, as START does with 5. So these blocks are missing the output half of the action block, not the edge logic.

For a plain rising-edge pulse I'll use the long RISE overload and pass c.BI_ON_ACT_OUT, c.BI_ON_E_TIME, c.BI_ON_R_TIME, and the matching fields for BI_OFF and PLS_ON. That keeps edge and outputs in one call and matches the existing pattern. A separate ACTION_OUT call only makes sense where the action value isn't the bare edge. RMT_ENBL's BI_OFF is one such case, since it is ANDed with a condition, so there I add ACTION_OUT with 5 after computing it. I'll leave the internal edge for PLS_SEQ_OF, held in the local steps_rise, as it is. It isn't a named action block. The edge results themselves must not change.

The same gap exists in CNTRL_STOP, CASC_ENBL (including the conditional branch and PLS_ENABL), RMT_ENBL, IDLE_RATE, RMT_CAS_EN, HP_MAN_RAMP and OSPD, so those need the same treatment. A whole-program test should step through power-up, start and trip. It should then check that these blocks show their qualifier, for example 5 for AUTO_SEQ.BI_ON, RMT_ENBL.BI_OFF and CNTRL_STOP.BI_ON. For kinds that run no timer, it should also check that the elapsed and remaining times read 0.